The crash-report source and its tests are not laid out the way the project's formatter wants them, so a format check or a fresh formatter run produces churn in these files. The crash-report code and tests need reformatting to match the configured style, with no change in behaviour. Then the next real change to crash reporting shows only real edits.

In StructuredMessage, the switch over exception codes puts each case except the default on one line: the label, the assignment to `what`, and the `break`. In FormatCrashReport, the module-line concatenation wraps at a point the formatter does not choose. The test file has similar drift. The crash_report.h include sits below the doctest and standard headers instead of first, as the main header. Some initializer lists and long string literals also run past the column limit. My reading is that the formatter's settings (probably the column limit and the short-case-label rule) no longer match how these files were written.

I am keeping this purely mechanical. Each case gets its assignment and `break` on separate lines. The module line breaks before `" " + m.path`. The test header moves to the top, and long lists and literals split across lines. The split expected string still joins to the same text through adjacent-literal concatenation. Nothing semantic changes: same codes, same messages, same output bytes. So the existing StructuredMessage, FormatCrashReport and AppendCapped tests are the check. They should pass unchanged, and a format check on both files should come back clean.